Saving the holiday list can silently overwrite holidays that another workstation changed after this form read them. The save should be refused with nothing written when the stored list no longer matches what the form read, as other admin saves already are, so concurrent edits are not lost.

Today saveHolidayList opens a transaction and reads the para ids. It writes item k into row k with an update by id, and it appends rows for the items that do not fit. If the list fills the table, it starts one more row with a Null jqsz. Otherwise it clears jqsz in every row after the last item. It never checks what is in jqsz before writing, so a stale form overwrites another workstation's edits. I want the caller to pass what readHolidayList gave the form. Inside the same transaction I re-read the column, compare it with that list, and throw db::RowChangedError when they differ, before anything is written. The status list needs the same guard, so the read-and-compare and the per-row write probably belong in a shared para-column helper rather than copied into each file.

The existing behaviour has to stay: rows appended past the table, and the extra Null row when the list is at least as long as para. A concurrency test should read the list on two workstations, save from the first, and expect the second save to fail with db::RowChangedError while the first workstation's value stays. Callers of saveHolidayList need updating to pass the list as read, and the header comment should describe the refusal.